While a block is being dragged, the floating hint that follows the pointer appears below and to the right of the cursor. There it covers the captions of nearby blocks, so the user cannot read what is under the drop point. The hint should stay beside the pointer at its own height, where it hides nothing that matters.

Today `etiqueta_arrastre` measures the text, adds a margin of 12 by 7, and places the floating label with its top-left corner at the pointer offset by (12, 12). That puts the label below the pointer line, on top of the block underneath, and its caption gets covered. The drop point is a gap in a connector between blocks, so the clear space is to the right at the pointer's own height. I'll keep the horizontal offset and centre the label vertically on the pointer by moving it up half its height. That means computing the size once and reusing it for both the position and the call. I'll still round the position with `entero`.

The horizontal gap should probably be a named spacing constant shared with the canvas drag code, here `SEPARACION_ARRASTRE`. I need to confirm it is declared where this file can see it; the nearby header now including `lienzo/vista.hpp` suggests the canvas constants live there. A check should pin that the label's vertical centre matches the pointer's y coordinate, and that its left edge sits exactly that gap to the right of the pointer.